Some GUI tests wait for thumbnails to stop being the 256×256 placeholder by using Qt's retry macros. When such a wait times out, the test still passes, because GoogleTest never reads QtTest's log. The waits should fail the test clearly when the condition never holds.

In the skins test, a loop waits for the decoration icon of the deleted and present rows to stop being 256×256. It does this with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit. The macro sends its timeout to QtTest's logger. Under a GoogleTest runner nobody reads that log, so a thumbnail that never arrives goes unnoticed. The test then lays out the list and checks it with the placeholder still there. The shared test header now has a WaitUntil helper and the KVT_ASSERT_EVENTUALLY macro. The macro pumps events until a deadline and asserts through GoogleTest, naming the condition in the failure message.

I am swapping the macro in place and keeping the same condition and the same 20000 ms limit, so the behaviour only differs on timeout. Because the new check is an ASSERT, a timeout ends the test there, which suits this case since everything after it depends on the pictures being in place. The same swap is going into the main form and recovery tests. Any remaining QTRY_ uses elsewhere probably need the same treatment.